When a port drops and comes back under a different device number, the console reconnects silently. Nothing in its record shows what happened. The user wants each panel to keep a record of the port's life: when it started, when it faulted, when it began waiting, and when it reconnected. The traffic view should list this history so the user can see why the stream paused.

Today the reconnect test `backUnderAnotherNumberWithoutAClick` checks only the outcome. `MSComm1[0]` is open again on ttyUSB1 and `Command2[0]` is enabled. It does not check whether the panel remembers the sequence that led there. I want `w.panel(0)` to hold an ordered list of port events, with one text form for each kind so the traffic view and the tests render them the same way. The context menu also gains a "Traffic View..." entry between the log item and "Reconnect Automatically", so the menu-items test needs updating.

The test should pin down that exactly four events appear, in this order: "started 9600,n,8,1", a fault, "waiting", then "reconnected 2". The fault text depends on the OS error, so I only check that it starts with "fault: " and print it when that check fails. The arrival-time clock now carries both monotonic and wall time, which probably affects the shared harness helpers too.